After recalling an A/B compare snapshot, the preset browser's previous and next buttons step from wherever the browser last was. They should step from the recalled preset's place in the catalogue. Otherwise the user lands on an unexpected neighbour after comparing two presets.

Today a snapshot in EditorActions keeps only the parameter state, the preset name and the preset source. When the Editor recalls one, it just refreshes the display, so presetIndex stays wherever browsing left it. I'll have each snapshot also store the catalogue position it was captured at. captureSnapshot takes it as a parameter, defaulting to 0, and the Editor passes its presetIndex. On recall, the Editor moves presetIndex to that position. A position of 0 means the editor's own snapshot with no known position, which is the case for the two made when the editor opens. For those it falls back to syncPresetIndexFromSource with the stored source.

The constructor can copy the whole of snapshotA into snapshotB and then deep-copy the state, so new fields never get missed there again. A test should capture at a known index, browse elsewhere, recall, and check that next and previous move relative to the captured position. It should also check that the opening snapshots resolve their index from the source.